When a large upload is checked, its bytes are held twice in the program's memory while they travel to the decoder. A file of a hundred megabytes or more therefore costs far more memory than it should. The program's memory should grow by only a small part of the upload's size while the bytes are handed over. The upload must still be decoded and accepted as before. This matters because uploads can be hundreds of megabytes. A test should pin it down: one large upload is checked, the program's peak memory is measured, and the growth must stay well below the upload's size.

Today `writeRequest` writes the picture's bytes to the decoder's `QProcess` in one `write`. Its comment says the bytes are not copied into the frame, but the process device probably keeps its own buffer of everything not yet taken by the pipe. That buffer would be a second full copy of the upload. I am splitting the frame into parts with `requestFrame`: the size with the head, the picture's bytes as they are, then the tail. The service then pumps those parts into the pipe a `kWriteSlice` at a time, only once `bytesToWrite` drops below a slice. A simpler alternative would be `waitForBytesWritten` in a loop, but it would block the service. Requests whose bytes alone take more than half of one decoder's share of `kMemoryBudget` go to the queue that gets the whole budget, except in sanitized runs.

The new test, `bytesHandedOver`, reads the small sample, pads it with `'\x01'` bytes to 160 MB, and starts a `PeakMemory` measurement. It skips if the peak can't be measured here. It then runs `decodeWithin` on `pictureBytes(upload, QSize(16, 16))`. It checks three things: the refusal is empty, the image is 16 × 12, and the growth stays under 40 MB. The growth is printed in MB when the check fails. Measuring only around the decode keeps the upload's own allocation out of the figure.

Memory freed earlier in the test process has a side effect on `copiesChecked`, because it runs under an address-space cap. Memory the allocator has freed but not returned probably counts against that cap, and it could also serve the copy without the cap ever coming into play. So I call `malloc_trim(0)`, from `<malloc.h>`, before setting the cap. That way the copy has to be found under the cap itself.